QRF buffers produced by the in-process core during verified batch conversion are released with std::free, not returned to the core's kept set. The set may then lend out a block the heap already owns, and a later conversion can corrupt memory. Each buffer should return to the set that lent it.

The batch deleter, QrfBufferDeleter, sends a library-made buffer to FreeBuffer and a core-made one (fromCore) to std::free. The core's output block, however, comes from its kept set, the same one QRFConvert's failure path already gives back with KeptRelease. Freeing it with std::free hands memory back to the heap while the kept set still counts it as its own. The set would then lend that block again, and the next conversion could write into heap memory that something else now uses. The fix is for the fromCore branch to call KeptRelease, which needs the memory/KeptBlocks.h header, and for the comment to say that each buffer goes back to the set that lent it.

I'm not routing core buffers through FreeBuffer. That export belongs to the library's own copy, and the two sets are distinct. Alongside this, ConvertWithMosaicDigest's doc comment should say KeptRelease, and its failure cleanup should share QRFConvert's path through ConvertOneCall. The test should call KeptRelease where it now calls std::free, and should assert that InspectKeptBlocks().lentBlocks is 0 after a verified conversion.